The project-local include blocks are out of alphabetical order. The headers under framework/ui, framework/text, framework/settings and framework/toolbar appear scattered, probably left that way after they moved into subfolders. They should be sorted by full path so the blocks read consistently and are easier to review and merge.

In this dialog source, the block of project includes after the file's own two headers lists framework/ui/DialogTexts.h and framework/ui/InterfaceFont.h, then framework/text/LangTable.h and LanguageChoice.h, then framework/ui/MessageBox.h. Only after those do data/formula/NumericExpression.h and framework/prompt/WindowPlacement.h follow. The ordering looks left over from when these headers sat together in one folder before being split into text, ui and settings subfolders. I reorder the block as a plain lexical sort on the full path: data/formula first, then framework/prompt, framework/text and framework/ui. The includes themselves stay the same, and the block stays separate from the Qt block below.

The same unsorting affects many other sources and tests that pull in DialogTexts, LangTable, LanguageChoice, RegKeyHandle and the toolbar headers, so I apply the same rule there. In some of those files the own header stays first, before the sorted group. Nothing should depend on include order here, though a hidden ordering dependency in one of the headers would show up as a build failure. So a full build plus the existing test suite is the check, with no behaviour change expected.